Long work on a very long text has no measure today: pasting about 20 MB into the output box, Select All then Copy of the largest run, a Find that matches nothing in it, and "Re-roll the rest" of it. Timings on their own mean little, because they change from machine to machine and under load. Each of these needs a benchmark that sets the window's time beside the least the toolkit itself needs for the same job, so a slowdown shows as a ratio. The find also needs a measure of how long the window stops answering while it searches.

The benchmark file already times startup and other window work in plain milliseconds. For the long operations I care about now, an absolute time says little. Twenty megabytes pasted will take whatever the machine and its current load allow. What I want to watch is how far the window's own path is above the toolkit's floor for the same job. So each new benchmark measures the window's operation and a floor operation in the same iteration, one after the other, and reports "ratio" as the window's total over the floor's. It also reports "floor_ms" so the base is visible. Because both are measured under the same load, the ratio should hold steadier than either number alone.

I use manual time (UseManualTime with SetIterationTime) so that only the window's operation counts as the iteration. Clearing the box, filling or emptying the clipboard, and the settling before the operation stay out of it. Each run is heavy, so three iterations are enough. For the paste I need a large plain text. I take the largest run from TwinRuns and truncate it to 20,000,000 characters. That is characters, not bytes, so "about 20 MB" is approximate. The paste floor is that same text set into a fresh box through floorSeconds. I believe that helper and settle, secondsSince and the window fixtures already exist in the file, but I still need to check that they behave as I expect.

For Select All and Copy, the floor is the least the toolkit must do. It takes the document's raw text and hands the already-prepared plain text to the clipboard. The window's side is selectAll plus copy, which now goes through OutputBox::createMimeDataFromSelection. I clear the clipboard and settle before each half so that neither half inherits the other's clipboard state. I move the cursor to the start first so that every iteration begins from the same selection.

The find is the subtle one. On long text, FindBar now sends the search to a single-thread pool and answers later through its searched signal. Because of that, findNext returning tells me nothing. I connect to searched and spin processEvents with WaitForMoreEvents and a 5 ms bound until it fires. The floor is findPattern's regular expression run once over the raw text. I use a pattern that cannot match, so every run scans the whole text and wraps around. The second thing I want from this benchmark is responsiveness. A QTimer ticking every millisecond records the longest gap between its ticks while the search runs, reported as "key_gap_ms_max", the maximum over all iterations. If the search ever blocks the thread again, that number jumps even when the total time looks fine. The timer and its connections are local to each iteration, and I disconnect the searched connection afterward so that the flags of later iterations are not touched by stale lambdas.

For "Re-roll the rest" I put the cursor on line 1 and trigger "keep". The re-roll then leaves the first character and redraws the others, 32,766 of them according to the comment I am writing. The floor has to come after the re-roll, because it is the resulting text set into a fresh box. Its size therefore tracks whatever the re-roll produced.

None of this asserts a limit; these are measurements, not pass/fail checks. What the runs should let me pin down is that the ratios stay near a small constant and that key_gap_ms_max stays small while the search is in flight. If a later change makes paste, copy or re-roll scale worse than the toolkit, or makes the find hold the thread, one of these counters should show it.